When the update script cannot be run, the error message is misleading. A failed start of the shell is reported as if the script itself were at fault. The wording is also a bare "path: error" string, which is not localized and differs from how other launch failures are reported. Failures should name what is actually missing or broken, in the user's language, the same way everywhere.

In cmdUpdate_Click, a missing script produces `script + ": " + qt_error_string(ENOENT)`. If `/bin/sh` fails to start, the message is `script + ": " + r.errorString`. That second case names the wrong program: the script exists, and it is the shell that could not be started. ActionCommands::launch builds its own version of the same text. It falls back to just the program name when errorString is empty. So the two places already differ in small ways, and neither goes through the locale.

I'll put the wording in one shared helper, LaunchFailure::describe, which takes the locale, the program and the error string. Both call sites will use it. In cmdUpdate_Click I'll keep the shell path in a local variable so the same value is passed to startDetached and to the message. The missing-script case still names the script.

The helper has to handle an empty error string, since ActionCommands relied on that fallback. I'll also update the comment on ActionCommands::launch.

Tests should check three things. A missing script names the script. A shell that fails to start names the shell. The text comes from the locale.